The worksheet engine needs one dependable way to tell whether a row's "gasto" (expense) code is a fuel purchase. Fuel codes run from 24 through 31. Codes come from the sheet in several forms: plain integers, text with surrounding blanks, or whole-number doubles. All of these must be recognised the same way. Blanks, nulls and non-numeric text must never count as fuel.

The engine already handles fuel through helpers such as fuelRate and amountPaid. None of that answers whether a given expense code belongs to the fuel range. Any caller that compares codes itself will probably trip over how a spreadsheet cell arrives as a QVariant: an int, a QString like " 31 " with padding, or a double such as 24.0. A plain toInt on a string with blanks, or on a double, can fail or behave differently depending on the type. So I want a single predicate, isFuelCode, that takes the raw QVariant, trims text, accepts whole doubles, and checks the inclusive range 24 to 31.

The edge cases I care about are the boundaries, so the tests cover 23 and 32 as rejected and 24 and 31 as accepted, plus 27 from the middle. On the input side, text with blanks and a whole double should both pass. The word "Diesel" and a null QVariant should fail rather than fall back to zero and be misread. The function declaration and implementation belong in the engine sources, which I'll need to add. The data-driven test slots fuelCodes_data and fuelCodes go next to the existing fuel test.